Opus in-band redundancy helps a call survive packet loss, but only if the receiving side can decode it, and neither side of a call ever learns that about the other. So encoders never turn redundancy on and are never told how much loss the peer actually sees. During streaming, each side should tell the peer whether it decodes redundancy and how much loss it measures on incoming audio. Each side should then set its encoder from what the peer reports. A peer that does not understand the announcement must be unaffected.

Today the worker's control dispatch handles the known types, including MsgVersion and MsgProbe, and hands anything else to link_->DiscardControl(). That default is what lets me add a new message type without breaking older peers: they drop it. When streaming starts, the worker resets bytesReceived_, bytesSent_ and lossCounts_. Every statistics period, Rates() turns the byte counters into rates. Nothing tells the peer what this side does against loss. Nothing per period records how many frames arrived, so there is no way to turn lossCounts_.Lost into a percentage for the peer.

I want the decisions to live outside the worker: what to announce at start, how to react to the peer's message, and when a new measurement is worth sending. A separate CLossNegotiation object can own them and be tested alone. The worker then only moves bytes. It sends whatever Start() returns when streaming begins. It feeds decoded MsgLossProtection payloads into OnMessage() and applies any encoder settings in the reply. It sends any reply message. In Rates() it passes the period's lost count and frame count to OnPeriod(), which probably only returns a message when the loss has changed enough to matter. That avoids flooding the control channel every period. Putting this inline in Rates() and the dispatch would tangle it with the statistics code. It would also be hard to pin down in tests.

For the period figures I keep periodLost_, the value of lossCounts_.Lost at the start of the period, and framesReceived_. Both reset at streaming start alongside lossCounts_ = {}, so the first delta starts from zero. At the start of Rates() I move periodLost_ forward and clear framesReceived_. Frames are counted per ReadAudio as got divided by the frame size. I guard the divisor with max(frame, 1) and count at least one per successful read, so a short read still counts and a zero frame size cannot divide by zero. Applying the encoder setting goes through hub_->SetLossProtection. Not every hub type may offer it, so I guard the call with the same if constexpr requires pattern that PublishLossCounts uses for GetLossCounts. The worker also exposes LossNegotiation() read-only so tests can inspect the state.

Receiving needs care. I read exactly LossProtection::kBytes into a zeroed buffer and return early if ReadControl fails. LossProtection::Decode keeps the loss within 0 to 100, so a hostile or broken value cannot push the encoder outside that range. The message type number and wire layout go into the shared control-message definitions. The layout is two little-endian 32-bit values: the kLp* capability bits and the loss percent. Encode and Decode sit next to LinkModes, with their own unit test covering the byte layout and clamping of -1 and 101.

At the worker level, a test should connect two sides with Opus and wait for streaming. It should then check that each side sent MsgLossProtection, that each knows its peer, and that each enabled redundancy on its encoder. It should also check that loss counts stay empty, since the new message must not count as lost audio.